The argument list of the final printf in measureGuiThread is wrapped differently from what the project's formatter produces, so a formatting check or a reformat on save shows churn in this benchmark file. Rewrap it to match the formatter, with no change in behaviour or output.

At the end of measureGuiThread, a printf reports the row count, the GUI thread's longest block, the timer tick count, the median and longest progress repaint with the repaint count, and the export time. The arguments wrap after repaints[repaints.size() / 2], which leaves repaints.size() at the start of the next line. That breaks earlier than the column limit needs. The formatter probably packs repaints.size() onto the first argument line and starts the next line at repaints.back(). That mismatch is all that is wrong.

I'm only reflowing the two continuation lines. The argument order and count stay exactly as they are, and so does the format string, so what the benchmark prints stays the same. Nothing else needs to change. No test applies beyond confirming the file still builds and that running the formatter over it leaves it untouched.